Transfers today are stopped only when no bytes arrive for the inactivity limit, or when the cancel hook fires. A server that trickles a byte now and then keeps the transfer alive indefinitely, so a caller cannot cap how long a whole download may take. I want a limit on total transfer time that applies however steadily bytes keep moving. Callers also need to tell which reason stopped a transfer (inactivity, overall duration, or cancellation) from a single answer, rather than by querying separate flags afterwards, so they can report the failure accurately.

Right now TransferWatch is built from TransferSettings alone, and ShouldStop(now, down, up) returns a bool. After it returns true, callers ask TimedOut() or Cancelled() to learn why. Inactivity is counted only once Connected has been called, and Activity resets the clock. Connecting puts the watch back into the state where inactivity is not counted. Nothing measures total elapsed time, so any steady trickle of data defeats the only time-based guard.

The whole-transfer limit needs a fixed starting point. I want the watch to take its start time in the constructor, so the limit is anchored to when the transfer began and not to when the first check happens to run. Passing the time point in, rather than reading Clock::now() inside, keeps tests deterministic. The existing tests already feed synthetic time points such as t0 = time_point() + 1h. So the constructor becomes TransferWatch(settings, start), and settings gains totalTimeLimit next to inactivityLimit.

With three distinct stop reasons, a bool plus two query methods gets awkward and easy to misuse. I'm replacing it with Check returning an enum, Stop, with the values None, Inactive, TooLong and Cancelled. One call gives both the decision and the reason. Cancellation should probably win when it is set, since it is an explicit request. The comparison must be strictly greater than the limit. The tests rely on exactly that: with a 1s limit, a check at t0 + 1s returns None and one at t0 + 1001ms returns TooLong. Likewise, 100ms after the last Activity must still be None, and only beyond it Inactive. An unset totalTimeLimit must mean no limit, so existing behaviour is unchanged for callers that don't set it. I also need to decide whether the total limit runs before Connected. Measuring from construction seems right, so a hung connect counts too, but the new test only checks it after Connected(t0).

Every caller of ShouldStop, TimedOut and Cancelled has to move to Check, and each has to map the returned reason to its error reporting. I still need to find those call sites, along with every place a TransferWatch is constructed, since each now needs a start time.

The tests should cover the existing inactivity sequence through Check, including that Connecting suspends inactivity again. They should also pin the new behaviour: growing byte counts do not prevent TooLong once the total limit is passed, and the boundary is strictly after the limit. Finally, the cancel hook should return Cancelled immediately.